Pad sample loading can stall the audio callback. Loader threads read a pad's layer paths while holding the processor's render lock, and the audio thread takes a spin lock that the loaders also hold while they install new sounds. A slow or busy loader can therefore make the render callback wait. The audio thread should never wait on a loader, and no loader should take the render lock. A load that a newer path change overtakes must still be dropped, and loads must follow the newest paths, including ones that are staged but not yet live.

Today `loadPadSamples` copies the four layer paths under `recordLock`, which the processor sets to its callback lock. It decodes through the cache, then takes that lock again to compare the live paths with its copy. If they still match, it swaps the sounds into `padSamples` under `padLock`. `noteOn` takes the same `padLock` spin lock on the audio thread to read `padSamples`. So the render callback contends with loaders twice: for the render lock, and for the spin lock during their swaps.

Comparing path strings has two more weaknesses. It cannot tell that a path went away and came back between read and check. It also compares against the live idea only, so paths that are staged for the processor but not yet live read as "changed". That probably drops loads that should have gone through. The processor owns the edit lock under which paths really change, so it should provide the reading, and the engine should stop knowing about any lock.

My plan is a per-pad generation counter. Whoever changes a pad's paths bumps its generation while still holding the lock that guards the paths. The loader gets the paths and the generation together through a `readPadPaths` callback. Unset, it falls back to reading the live idea directly, for a single-threaded engine. The loader decodes with no lock held and then re-checks the generation under its own `loadLock`. That lock serialises loaders against each other and never touches the audio thread. A try-lock on the audio thread would still skip notes, and keeping the string compare keeps both weaknesses, so I prefer this.

For the hand-over I give the audio thread its own table, `playing`, and a per-pad mailbox of heap-allocated sound sets. The loader still updates `padSamples` under `padLock` for its own bookkeeping, since the tests inspect it. It then exchanges a fresh set into the incoming slot and raises a flag. If an older set was still waiting there, the audio thread never saw it, so the loader deletes it outside the locks. At the start of `noteOn` and `renderVoices`, the audio thread swaps pointers between the set and its table and puts the set, now holding the old sounds, into the outgoing slot. Swapping pointers changes no reference counts and frees nothing. The loaders free those returned sets in `releaseRetiredPads` after each hand-over.

There are a few edge cases. If a pad's outgoing slot is still occupied, the audio thread leaves the incoming set alone and re-raises the flag, so it tries again next time. The destructor must first clear the voices' sample pointers, then delete any waiting sets and the retired ones. `loadAllPads` loses the "any path non-empty" result it used to get, so it checks the paths itself. The header needs the generations, mailboxes and callback, and the old `recordLock` goes. The processor installs a reader that locks `editLock` and reads the newest idea, staged ones included, and clears it in its destructor. The code that edits paths probably needs to call `bumpPadGeneration`, and that still needs checking.

The tests should switch from setting `recordLock` to installing a locked path reader. The concurrent test should change paths under a separate path lock and bump the generation there. The overtaken-load test should still show that an older decode finishing after a newer assignment does not replace the newer sound. I also want a check that a loaded sound becomes playable once `noteOn` or rendering takes the hand-over, so a note on a freshly loaded pad sounds.